The redraw benchmarks only measure a modest sphere of about 761 vertices, so nothing shows how redrawing behaves at the largest object the configurable vertex limit now allows. Add a benchmark that redraws such a maximum-size object, so slowdowns at that scale can be seen.

Right now the benchmark file captures BM_qt_redraw_largest_object under several overlay choices, such as no grid and the densest dot grid. All of them run on sphere_scene, whose ok() expects 761 vertices, so they reflect only the old fixed cap. The vertex limit is now a setting behind max_vertices() and can be raised, so the heaviest redraw a user can actually reach is untested. The comment I plan to write puts that case at 65,002 vertices and 130,000 triangles. Setting up that scene means raising the limit first, building the sphere with explicit rings and segments, and turning on the journal the way a real edit session has it. That setup belongs in a separate large_sphere_scene in the scene file, not squeezed into sphere_scene.

The new benchmark skips with an error if ok() fails, so a wrong mesh is never timed. It runs one processEvents before the loop so start-up work stays out of the timing. The loop body matches the other benchmarks: redraw_scene, ui_present_changes on app.display, then processEvents. The default overlays are enough here; adding overlay captures can come later. Milliseconds are the sensible unit at this size. I still need to check that the destructor closes the display, and that the raised limit goes back to its default, probably through reset_core_settings, so later benchmarks are not affected.